Error numbers are scattered as bare literals and one-off constants across the code (7, 9, 3265, -1, 13, the Jet 0x80004005 value). Callers and tests can't tell what a number means or match on it reliably. Every thrown error should carry a named, shared error kind so meanings stay consistent.

Today WorkbookError builds its Error from a file-local constant, kWorkbookErrorNumber, set to -2147467259. A comment explains that this is 0x80004005, the number Jet gave for an unreadable workbook. Elsewhere the same idea is handled differently each time: bare 7 for out of memory, 9 for a missing table, 3265 for a column shortfall, 5, 6, 11, 12, -1, and a kUnsupportedTypeError constant of 13 declared in the data-value header. Each file invents its own name, or uses none, so the same meaning can drift.

I'd rather have one shared catalogue of kinds, included wherever errors are thrown, than keep adding per-file constants the way kWorkbookErrorNumber and kUnsupportedTypeError do. For this file that means using error_kind::Fail and moving the E_FAIL explanation into WorkbookError's comment. The numeric value must stay -2147467259, so the catalogue needs a look to confirm Fail maps to exactly that. Tests should compare against the named kinds; the DataValue test switches to TypeMismatch. Probably a workbook test should also pin the number.